When the folder-selection dialog opens with a preset folder, the tree of folders does not reliably show that folder. Folders are read in the background, so when the dialog opens, the deeper levels of the path are often not there yet. The list then stays collapsed, or the selection lands in the wrong place, and the user has to drill down by hand. The dialog should open the tree along the whole path to the preset folder, select it, and bring it into view as the folders arrive. Once the user clicks a folder, the dialog should stop moving the selection.

Right now setDir1Path walks up from the given path until it finds an existing directory. It then asks the QFileSystemModel for that index, sets it current, scrolls to it and expands it, all in one go. QFileSystemModel fills itself asynchronously. At that moment the index for a deep path is probably not valid yet, or its ancestors have no loaded children. Only the target is expanded, never its parents, so even a valid index can sit inside collapsed branches.

I want to remember the folder to show in a member, m_shown, and move the expand, select and scroll work into a helper, ShowCurrentFolder. The helper expands every ancestor of the index, sets it current, and scrolls it to the centre. setDir1Path calls it once right away. I also connect it to the model's directoryLoaded and layoutChanged signals, so it runs again as each level is read in. That seems better than trying once and hoping, or waiting in a loop for loading to finish, because those signals are exactly when new rows appear. The header needs the new member and declaration.

Re-applying the preset on every load must not fight the user. So Dir1_Change clears m_shown when the user picks a valid index, and ShowCurrentFolder returns early when m_shown is empty. Invalid clicks still change nothing. A test should set a deep preset path and check that, once loading settles, the current index matches it and its ancestors are expanded. It should also check that after the user clicks another folder, later directoryLoaded signals leave the selection alone.